The messages the windows show after a modem command finishes are literal strings scattered through each dialog. Examples are "Error", "Tessadorn Error", "Configuration Error" and "Tessadorn configured successfully!". They are worded inconsistently, and nothing else can share them, such as a command-line front end. Every command outcome the main dialog reports should come from one shared set of outcome texts, and the other dialogs should use the same set.

Today MainDialog hard-codes its outcome strings. stopConnection shows "Connection Finished". connectTessadorn shows a bare "Error" when the direct connection is refused. changeRole picks between "Tessadorn Error", "Tessadorn SERVER" and "Tessadorn CLIENT" with a nested conditional on done and toServer. The settings dialogs repeat "Configuration Error" and "Tessadorn configured successfully!" by hand. A new command-line layer that drives the same modem commands will need to report the same outcomes. Copying strings again would let the two fronts drift apart, so I want one header, modem/Outcomes.h, in an outcome namespace that both can include.

In this file I include that header. I replace each literal with a named outcome: kConnectionFinished, kDirectRefused and kRoleRefused. For the role success case I use roleChanged(toServer), because the text depends on the direction. I also flip the conditional so it reads success-first. RelayServiceDialog, GpsSourceDialog and ApnDialog get the same treatment. A test should pin down that roleChanged(true) and roleChanged(false) give different texts, and that each outcome's text matches what the dialogs showed before.